The launcher starts the Java VM cold on every run, and startup should get faster by keeping per-user startup data for each app. That work needs the runtime's Java version. Today only the Windows option-encoding code knows the version, through its own private reading of the runtime's release file.

Right now `runtimeCodePage` calls a local `readRelease`. It opens `runtimeHome + "\\release"` with `openInputFile`, reads it in 4096-byte chunks and hands the text to `javaMajorVersion`. A version of `firstVersionWithProcessCodePage` (18) or higher selects `GetACP()`. Anything lower, including 0 for an unknown version, selects `localeAnsiCodePage()`. The startup cache also needs the feature version, probably to tell whether the runtime's base archive fits. A second parser of the release file would let the two drift apart. So I'll ask the startup-cache side for the version through a single `runtimeFeatureVersion(runtimeHome)`, drop `readRelease`, and swap the `input_file.h` include for `startup_cache.h`.

The behaviour here has to stay exactly the same. A missing or unreadable release file must still give 0 and so the locale code page. The `javaMajorVersion` declaration leaves the encoding header, and its test cases should move with the version logic rather than disappear. Those cases cover "11.0.2" giving 11, "1.8.0_392" giving 8, CRLF line endings, an empty value, and `IMPLEMENTOR_JAVA_VERSION` not being mistaken for `JAVA_VERSION`. A test should also pin down that a runtime home with no release file yields 0. I still need to check whether anything else uses `openInputFile`.